Stills and videos rendered by the capture program alias badly: at 1280x720 the cube outlines and thin lines of the scene come out as hard staircases, because every pixel takes one sample. I want to be able to ask for antialiasing with `--antialias N` (2, 4 or 8 samples a pixel). The output must keep its own size and the lines their drawn widths, with only the edges softened. If the OpenGL in use cannot give the requested sample count, the program should refuse by name with exit status 2 and write nothing, not quietly produce something else.

Today the capture program draws each frame straight into whatever framebuffer the window or headless context provides, which means one sample per pixel. At 1280x720 the scene's cube outlines and thin lines step from fully covered to uncovered in whole pixels, and that staircase is what people see in the stills and the encoded video. Nothing in the options lets anyone ask for more than that.

The code suggests one obvious alternative: render at a multiple of the output size and scale down when writing the PNG or feeding the encoder. I don't want that. Lines drawn at a fixed pixel width would shrink by the downscale factor, so the picture would change and not only its edges. A multisampled framebuffer at the output's own size leaves line widths as drawn and softens only partial coverage, which is exactly the promise I want the help text to make. So the option records a sample count in Options, with 0 meaning "drawn as the window's framebuffer is", and the renderer draws through a multisampled target of that count and resolves it before the pixels are read back. That resolve and readback path still needs working out where the frames are grabbed.

Parsing stays strict, like the other options. `parseInteger` bounds the value to 2 through 8, and anything other than 2, 4 or 8 is refused as a usage error, with a message naming the value. Whether a given OpenGL supports the count is only known at run time. When the requested samples exceed what it offers, I want an exit status of 2, a message starting "--antialias 8: this OpenGL (" that names the GL and says what it "offers at most", and no output file left behind. That means the check has to happen before any file is opened.

The test has to prove two things at once: edges got smoother, and nothing else moved. For smoothness I'm adding an edge-energy measure. It takes the mean squared luma step (BT.709 weights) to the right and lower neighbours, counted only over pixels where the two frames differ or border on a differing pixel, so flat regions don't dilute it. A whole-pixel staircase scores higher than the same edge spread over partly covered pixels. The same pass also counts the share of pixels that differ at all.

The test captures at 20000 and 34000 ms with and without `--antialias 4`. It checks that the antialiased image is still 1280x720 and that its edge energy is below 0.95 of the aliased one. It also checks that the touched share lies between 0.005 and 0.15, so something changed but only around edges, and that the mean absolute difference stays under 1.0, so the picture and line widths are the same. It prints the numbers so drift is visible.

The 8-sample case depends on the machine's GL. I render a small 160x120 frame and accept success. If it fails, though, it must fail the intended way: exit status 2, the named message, and no "eight.png" on disk. That keeps the test meaningful on machines with and without 8-sample support.